Battle network traffic is sent directly from inside the battle logic, unlike the other turn events, which go out through the host's event frames. The battle frames should be sent on the battle events the same way, so that host and clients stay in step.

Today the Frames visitor sends frames for the travel and arrival events and ignores every other event through its catch-all template. The battle code pushes its frames itself. EndTravel's annihilation bomb branch, for example, sets BattleSide and calls HostSend with kBattleDone on its own. Now that battles raise events (BattleOpened, ShotHit, FiguresShown, BattleDecided), the host side of the wire should hang off those events. I am adding overloads for them.

BattleOpened needs a different frame per client. Each client first gets kBattleAccu with the attack and defend accuracies formatted "00", then kBattleSetup for the slot, so I use HostSendEach. BattleOpened is marked kShownBeforeSent, so the host shows the set-up before it sends. ShotHit maps side kAttacker to kFromHit and the other side to kToHit. FiguresShown sends the pass count. BattleDecided sends the side with the slot as payload.

On the receiving side, DecideBattle and LandHit take the place of the direct calls. FrameUpdateHandler tells a FiguresShown event with liveShot false. I need to check that the host does not re-send frames the clients raise themselves, since those events come back from received messages. Tests should pin the frame order for BattleOpened and the hit tags per side.